Today the waiting box shown while another program holds the database carries no title of its own, and neither does the one shown while a data folder is locked. The two waits look alike. The database wait should be titled "Banco de Dados em Uso", and the folder wait should have its own title, so users can see at a glance what they are waiting on.

Right now EsperaBancoLivre and the busy-wait callback in EsperaBancoOcupado each build the texts for a wait inline, as a TextosEspera of the file name, TextoEsperaBanco and TextoBancoEmUso(arquivo). Those two spots have to stay in sync by hand. TextosEspera now gets a fourth field for the window title, and the header gains TituloEsperaBanco next to TextoEsperaBanco. So both spots would need the same new argument. Rather than repeat it, I'll put the four-field construction in one file-local helper, TextosEsperaBanco(arquivo), in an anonymous namespace, and have both callers use it. Then a later text change only touches one place. The helper stays local because nothing outside this file builds these texts.

The folder lock in TravaDados makes the same kind of call and needs TituloEsperaPasta passed in its brace list. That constant, and however AguardaLivre and the aguardo type shown by estado->aguardo.emplace use the title, still need a look in their own files. Whether the title is actually shown, and that the busy-wait path keeps passing false to Continua, are probably best checked by hand. A test, if the wait machinery can be driven, should confirm that both database paths give the same title and that the folder wait gives its own.